The code-conversion page mishandles several everyday cases. A UTF-8 text holding JIS-table characters as iconv and nkf write them (for example "〜" as U+301C rather than code page 932's U+FF5E, plus −, ‖, ¢, £, ¬, —, ¥, ‾) should convert to EUC-JP, Shift_JIS and ISO-2022-JP with their proper codes, as iconv writes them, and without any question. The left-to-right button must show a UTF-8 or UTF-16 source's characters intact. Saving with "そのまま" must overwrite a file byte for byte in the encoding it was read in. An overwrite that changes the encoding or loses characters must ask first, and "no" must leave the file untouched.

I can't be sure from the test file alone what each conversion path does today. What I can pin down is the behaviour the page should have, checked against iconv as the reference. The outputs that matter are EUC-JP against EUC-JP-MS, Shift_JIS against CP932, and ISO-2022-JP read back through iconv. My guess is that the page's Japanese tables only know the code-page-932 forms of characters like the wave dash, minus and double bar. A UTF-8 text written by iconv or nkf then holds forms the tables don't recognise. Those characters probably get replaced or counted as lost, and that would also trigger a question the user shouldn't see.

The fix I want is that each Japanese output accepts both Unicode forms of these JIS characters and writes the single code its table has for them. EUC-JP should also keep its JIS X 0212 letters and kanji such as 丂, é and ©. For ISO-2022-JP I'll compare decoded text rather than bytes, because escape sequences can legitimately differ. The em dash also needs care there, since iconv's ISO-2022-JP takes the horizontal bar "―" in its place. The test should run each case with the reader set both to UTF-8 and to "自動", so detection can't change the result, and it should assert that no question was asked.

The left-to-right button is the second problem. If the source was read as UTF-8 and the output is UTF-8, UTF-8N or "Unicode", the right pane must show the same characters as the source: ©, é and kanji, with CRLF shown as newlines. A UTF-16 source with a BOM has already been decoded whole into the left pane. The conversion probably decodes it a second time from the raw bytes, or treats the pane text as something else, and that garbles it. I'd rather have the conversion reuse what was decoded than guess again. The test should clear the right pane before each click so a stale result can't pass, and check the left pane too for the UTF-16 source.

Third, "そのまま" on save should mean "the encoding it was read in", not a fixed default. For UTF-8 with and without a BOM, EUC-JP-MS text with 丂 and 髙, ISO-2022-JP, and CP932 with ①, the saved file must equal the original bytes. That includes the BOM, so the page has to remember whether one was present. No question should be asked, and the status panel should start with " Saved!! ". The tests go through the toolbar's open and save buttons rather than UtilFileOpen, because that's the path users take and where the file name is remembered.

Fourth, when the user overwrites in a different encoding, the page must ask once before writing. The question has to name both encodings, as in 「UTF-8」で読み込みました。「Shift_JIS」で上書きすると文字ｺｰﾄﾞが変わります. It should fold in the count and a sample of the characters that can't be represented: 3, namely é, ✓ and 😀 in my sample. Counting 😀 as one character means counting code points rather than UTF-16 units, which is an edge case worth watching. Answering "no" must leave the file's bytes unchanged and put " 保存しませんでした" in panel 2.

Other code probably has to change too: the conversion tables or their lookup, the place that records the read encoding and BOM, and the save path's confirmation. I'll check how the host's question hook and the panel text are wired before relying on them in the tests.